Two Russian error messages say less than they should. When saving or loading fails because a folder name in the path is too long, the message still says "имя файла слишком длинное", which points the user at the wrong thing. The message for a value beyond the representable range suggests only large positive values, though huge negative ones are refused too. Both messages should describe the real cause.

NameTooLong currently reads "имя файла слишком длинное для файловой системы". The save tests include a "folder name too long" case, where a 300-character directory precedes a short file name, and it gets the same text. A user there would search for a long file name and not find one. A separate message for folders is possible, but the code that raises NameTooLong probably cannot tell which path component the system rejected. So I make the one message cover both: "имя файла или папки слишком длинное". ValueBeyondRange has a similar problem. "больше наибольшего допустимого числа" suggests only large positive values, but a large negative value is rejected the same way. Adding "по модулю" makes the message correct for both signs without splitting it in two.

These are text-only edits. The English keys "name too long" and "value beyond the range" stay as they are, and so do the {name}, {point} and {text} placeholders. Tests that match on the old fragment "имя файла слишком длинное" will break. That covers the save cases for a long file name and a long folder name, plus the load case, and all of them need to expect the new wording. The range test checks the prefix before "по модулю", so it probably passes as is. A negative-value case would be worth adding.